The runtime's dispatch table only resolves entry, instance and debug-utils functions. Lookups for graphics, session, frame, swapchain and space calls find nothing, so applications cannot get those entry points. They should resolve like the rest so a full session can run.

Right now DispatchTable builds a static vector once, in a lambda, by concatenating the spans returned by EntryLayerDispatchEntries, InstanceDispatchEntries and DebugUtilsDispatchEntries. Anything not in those three spans is missing from the table. The comment already says new subsystems add their span here. So the fix is to declare the five new span getters next to the existing ones in the header and append them to the initializer list. I won't build a separate lookup path or register entries some other way.

Order matters only if names collide. If the lookup takes the first match, duplicates across spans would be hidden. That needs a look, probably with a check that names are unique. Each new getter also needs a definition in its subsystem's source, or the link fails. A test should resolve at least one function from each new subsystem through the table and confirm the pointer is non-null. It should also assert that no name appears twice.